Every plain table cell written to an HTML file is built in a scratch buffer and then copied a second time into the HTML writer's own output buffer. Big tables write many such lines, so that extra copy costs time on a hot path. The wanted outcome is that, for buffered HTML output, a plain cell line is put together once, in the writer's buffer. The file must come out byte for byte the same.

Today `WritePlainCell` reserves `length + 16` bytes in `markup` and copies the indent, name, align and valign pieces into it. Each piece is copied as a full 16 bytes, and the write position then moves on by the piece's size. After that come '>', the cell text, and the end piece, also copied as 16 bytes. The line is then probably handed to the writer, which copies it again into its pending buffer. To drop that second copy, I pull the assembly into a `put` lambda that writes to any destination. When the writer is exactly an `HTMLFile` (checked with typeid, so subclasses keep the old path) and the line fits within `kLongCellLine`, I ask the writer for space in its pending buffer. I build the line there and then commit it. If the writer does not buffer, or the room asked for is negative, it returns nullptr and I fall back to `markup` as before.

On the writer side, the space call flushes first when a flush is due. It reserves room plus a spare region plus one byte for the newline. That spare has to cover the 16-byte overwrite of the last piece, which a static_assert pins down. The commit writes '\n' and the terminating '\0'. It extends the known-plain prefix only if the whole buffer was plain before. The test should interleave the old plain-line call, the direct-buffer path and ordinary text writes, and check that the output still matches what plain text writing gives.